The chain tests have grown overlapping cases. The test that sets the FFT origin by hand and checks its index, its text and its change script mostly repeats what the automatic-origin tests and the chain's "what gets redone" table already check. I want each behaviour checked in one place, so the suite stays short, reads cleanly and fails in one spot when something breaks.

The Origin test builds a file starting at 10.0 with step 0.5. It sets the origin's text to "12.25" and expects an index of 4.5 and the text "12.2500" back. It then clears fBft_shift, sets "11" with limits, and expects index 2.0 and fBft_shift at 1 from the change script. Most of this is covered elsewhere. The AutomaticOrigin tests already read the origin back as x ("15.0000" on that grid). The chain table has a row where setting fft_zero's text redoes the shift and the division, which probably follows from the same change script. So I plan to delete the test. It is the only thing in this file using fft_zero_3 directly, so its header include goes too, while the other includes stay.

Some checks may not be repeated elsewhere: that the default is the unset -999 (is_set false), the exact 4.5 index, and the 0 return from set_text_with_limits. Before I delete the test I want to confirm these are pinned somewhere else, or decide they are covered indirectly. After the deletion, the remaining AutomaticOrigin tests should still build without that header and still expect the "15.0000" middle for a profile with no peak.